Output paths that the system can never actually write still get through today. Each row's first record in a file first needs a note made beside the file. For some paths that note's name is too long, so the file is opened or created and then every row is refused. The writers only check delivery paths against the hand-over's rename limit. Shipment information, order-form files and the other kinds are not checked. Each kind of path should be refused up front, with the usual write-error box giving "path too long", before any file is touched, so that a row goes back whole instead of leaving a file behind.

Right now `AppendShipmentInfoLine` checks only that a builder exists and succeeds before it opens the file. `WriteDeliveryInfoRecord` refuses a delivery path when `HandOverCanTake` fails, with `ShowLineWriteError(..., ENAMETOOLONG)`. Nothing checks the order-form path, and nothing checks any path against the row note made beside the file. A path can be short enough to open but its note path, the folder plus `.qvrow.` plus the name cut to 100 bytes plus 16 hex digits, can still go past `PATH_MAX`. Such a path fails only after the file is opened or created, and then it fails on every row.

I want one rule per kind, shared by the writers and the start-up probe, so they cannot drift apart. `EdiPathFits` trims blanks the way the writer opens the path. It requires the length to be below `PATH_MAX`, the name from `NameOfPath` to be at most `NAME_MAX`, and `rownotes::NoteFits` to pass. `DeliveryPathFits` adds `HandOverCanTake`. Both live in the writer's file next to the setup code. The probe table then points each kind at the right predicate instead of carrying a boolean. The probe also needs an order-form entry, and it should split folders only on "/" to match open(2). In `AppendShipmentInfoLine` I put the check first, before `build` runs, so a bad path touches nothing. In `WriteDeliveryInfoRecord` the delivery check becomes `DeliveryPathFits`. A new `EdiPathFits` check on `formOdrMSG` applies when `toOrderForm` is set. Both checks sit before `DeliveryCutVersion` and before either file receives a record, so the row goes back whole. That requires adding `<climits>`, `bRowNotes.h` and `WholeFile.h`.

Edge cases to watch are relative paths, which count as given, a name longer than 100 bytes whose note keeps only 100 of them, and paths with trailing blanks. Tests should use the shared near-the-limit helpers: a folder at the note limit (4065 for a 5-byte name, 3970 for the long name) fits, and one byte more is refused. For delivery files the hand-over limit applies instead (4064 and 3969). In each refused case the file must stay uncreated and the error must be `ENAMETOOLONG`.